CSV data sources sometimes show wrong values in reports. A column containing "1e3" is treated as whole numbers and can print 0 instead of 1000. A 20-digit number or a "nan" entry is treated as a number and loses what was written. Columns should become numbers only when every value can be held exactly. Anything else should stay text and print as written.

Today ReadCsvDataSet decides each column's type by calling toDouble on every non-empty value. A column is numeric if every value converts and none is a leading-zero code. It counts as integral if no value contains a '.'. That rule misfires in three cases. "1e3" has no dot, so the column becomes Integer, and an integer conversion of it probably gives 0. "12345678901234567890" parses as a double but does not fit 64 bits, so an Integer column again probably ends up with 0. "nan" parses as a double but is not a usable number.

I'll make integral depend on toLongLong actually succeeding, not on the absence of a dot. A column is numeric only if the value parses as a finite double and is not a code. A value made only of digits and signs that fails toLongLong has to be refused outright, because a double would silently round it. Exponent forms still pass as Float. Leading-zero codes keep their existing check. I also need std::all_of and std::isfinite, so <algorithm> and <cmath> come in. A test should read a CSV with Qty, Amount ("1e3"), Odd ("nan"), Big and Code ("007") columns. It should check that they come out as Integer, Float with value 1000, and String for the last three, with the text unchanged.